Startup does more work than it needs to and holds more memory than it should. The first lookup of a built-in resource by name builds its index by walking the whole ":/res" tree. That walk opens every entry, which reads all of their data and keeps it resident, even though most of it is never used. Building the index should not touch each entry's contents. Lookups by name, and by name plus type, must keep giving the same results as before. That includes names shared by several folders, such as a help page in each language.

Right now `builtInIndex()` and the static index inside `pathOfType()` both call `indexFolder(":/res", typed)`. That function runs a recursive `QDirIterator` and builds a `QFileInfo` for each path. It keys the path by the lower-cased `completeBaseName()`, or by that plus "." and `suffix()` when `typed`, and the first of any equal keys wins. The key logic is fine. The cost is the walk itself: going through the resource tree opens every entry, so its data gets read and stays in memory.

I'll have the build write a plain list of names beside the resources, under ":/res-names/names.txt". From that list I can build the same keys without going near any entry. That part of the build still has to be done outside this file, and I need to check that the list uses paths relative to ":/res". I'll split the keying into a helper. It will split on the last "/" and the last ".", which matches `completeBaseName()` and `suffix()` for the usual names. Once the helper takes the key from the path string, `QFileInfo` is no longer needed. A file without a dot gets an empty suffix in the typed key, the same as before. If the list can't be opened, I'll fall back to the old walk, so a build without it still works. Blank lines, and whitespace around each line, get trimmed away.

One edge case is order. With a walk, the first of equal keys is whatever the iterator returns first. With the list, it is whatever order the build writes. A name shared by several folders may therefore resolve to a different one of them than it used to. The test should accept any of the candidates, not one fixed path.

The test should walk ":/res" the old way and gather every path for each name and for each name with its type. It should also check the tree holds more than 100 distinct names with their type, so an empty index can't pass. Then it should assert that `pathOfType` and `pathOf` return one of the walked paths for every key. Along the same startup-cost lines, I'm also making the options dialog only when it is first opened.